The main window's shared state still carries three fields: the scan-log flag, the miscellaneous folder's tree node id and the selected disk's size in MiB. They appear to be written but never acted on, which makes readers think they steer behaviour. The shared state should hold only values that some code actually uses.

MainWindowState is a bag of atomics that the search dialog and the drive tree share. Three of them look like leftovers. ScanLogActive is documented as set after a scan log is written, but the only write I know of is the reset to 0 in CSalvoraDlg::OnInitDialog. DiskSizeMiB is copied from the DriveSelection in CDriveTreeView::ApplySelection. MiscFolderItem is meant to hold the results-tree id of "KZU_Miscellaneous", or 0 when there is none. Before deleting them I need to search the whole project for readers. If none turn up, each field only costs a store and a misleading comment.

I prefer deleting the fields outright to keeping them with an "unused" note. A stale field invites someone to read it and trust a value that is never kept current. Each writer has to go at the same time, or the build breaks. That means the reset in OnInitDialog and the assignment in ApplySelection. The misc folder's identity probably now rests only on kMiscFolderId in the results code, so no separate cached node id is needed. The check here is that everything still compiles and the existing dialog and arrangement tests still pass.